Choosing a folder for a new workspace, whether plain or from a chosen template, makes the workspace on the GUI thread, and that reads the folder's files. This can freeze the launcher and the workspace editor. The work should happen off the GUI thread, and an explicitly chosen template should still override the kind detected from the folder.

Today `addWorkspaceFromFolder` already runs off the GUI thread through `BackgroundJob::compute`, but it always calls `WorkspaceTemplate::detect(folder)` and offers no way to pass a template. So the editor's `newFromFolder` and `newFromTemplate`, and the launcher's `newFromFolder`, fall back to the synchronous `addWorkspace`. I want to give `addWorkspaceFromFolder` an optional `chosen` template, defaulting to nullopt, and have the job use `chosen.value_or(detect(folder))` before calling `makeWorkspace`. The lambda has to capture `chosen` by value, because the job outlives the caller's reference. When a template is chosen, `detect` still runs, because `value_or` evaluates its argument before choosing. I'll leave `added` as the second parameter so existing callers keep working.

The callers need updating as well. The launcher can no longer read `editingWorkspaceIDText()` right after adding, because the workspace does not exist yet. It should open the editor from the callback using the workspace's id, holding a `QPointer` in case the controller is gone by then. The tests should use `QTRY` waits. One test should show that the explicit template beats detection when the workspace is made off the GUI thread, and that the callback reports the same id that ends up in the list.